The calendar's two reckoning choices, the holiday law and the exact lunar calendar, are read only through an IniFile. They are not part of the saved display settings, so the grid always uses the default holiday and lunar sources. Both choices should be read and written with the rest of Calendar.ini. They should also be readable from any settings file, for example the command-line export's --settings path.

Right now ReadCalendarChoices reads the HolidayLaw and ExactLunar keys through the IniFile's ReadInt. CalendarSettings holds only the sixteen display and colour values, and ReadCalendarSettingsFrom reads by bare path with GetPrivateProfileInt. The choices therefore cannot follow that path, and month drawing falls back to DefaultMonthSources. I'll add a path-based reader in this header, declared next to the IniFile one, with the IniFile version delegating through ini.Path() so the two cannot drift apart. CalendarChoices needs a defaulted operator== because CalendarSettings will hold it, and CalendarSettings' own defaulted equality won't compile without it. The header also needs <string> for the path parameter.

Elsewhere, CalendarSettings gains a choices member. The settings reader calls the new reader, and the writer writes the choices after the sixteen keys, restoring the file if any write fails. MonthSourcesFor picks the holiday and label sources from the choices. A test should check the written text: HolidayLaw and ExactLunar come last in Display, as 0 or 1.